The main window has no way to look at the analysis of the set just performed, and no way to see the current athlete's load-velocity profile for the current exercise. Users want both reachable from the "Visualizza" menu, under "Analisi serie" (F7) and "Profilo carico-velocità..." (F8). Opening "Analisi serie" again should bring the already open window to the front, not open a second one. The analysis window should keep receiving the engine's analysis while it is open. On exit, both windows should close along with the others, after the stopwatch and before the setup dialog.

Frm_main today tracks its child windows through QPointer members, Utente and Crono. It keeps the session and the notice sink as s_ and avvisi_, set in Apri_finestre, and it builds the Visualizza menu with the three chart views only. Nothing in it can reach the measuring engine once Apri_finestre returns. The analysis window needs the engine's current analysis, so I keep a Motore_misura pointer, motore_, next to s_ and avvisi_. Mostra_analisi returns nullptr until that pointer is set. Mostra_profilo does the same until s_ is set, and after that it takes the data folder and exercise from Dati_esercizio.

The engine feeds its views through Aggiungi_vista for the whole run, but the analysis window comes and goes. I don't want to register and unregister the window with the engine each time it opens or closes. Instead I add a standing forwarder, Inoltro_analisi, owned by Frm_main through a unique_ptr and built on the Analisi QPointer. The startup code registers it once, next to Intestazione and Grafici. The header only forward-declares the forwarder, so unique_ptr needs an out-of-line destructor. I declare ~Frm_main and default it in the source file, where the full type is included. Frm_analisi and Frm_profilo are forward-declared the same way, and the header gains an include of memory.

closeEvent has to close Analisi and Profilo between Crono and Utente, each guarded by isNull. The menu test should pin several things down. The Visualizza entries appear after a separator. Triggering "Analisi serie" twice leaves the same visible window. "Profilo carico-velocità..." opens a visible window. The destruction order on exit becomes Frm_crono, Frm_analisi, Frm_profilo, Frm_utente, and then the serial and HID windows. I also need to check whether the engine's existing tests are affected by the analysis side, for example a loss alarm showing up in band-colour checks.